The tool cannot tell how much room is left on the disk where it means to write. Before it unpacks or copies anything, it should be able to ask how many bytes the current user may still write on a given folder's volume. It should work on POSIX and Windows, and report plainly when the answer is unknown.

The POSIX platform file already wraps the system calls the tool needs: temp folders made with mkdtemp under TMPDIR or /tmp, renames, and file handles. It has nothing that asks about space on a volume. The header declares these helpers once and each platform implements them, so the new query also goes into the header, the Windows file and this one. On POSIX I use statvfs on the folder. I multiply f_bavail by f_frsize, not f_bfree by f_bsize. f_bavail leaves out blocks reserved for root, which matches "what this user may still write", and f_frsize is the unit the block counts are given in. I cast to uint64_t before multiplying so the product cannot overflow a narrower type.

On Windows, GetDiskFreeSpaceExW's first output is already the per-user figure, so the two platforms mean the same thing. If statvfs fails, for a missing path or a permission error, the function returns false and leaves *bytes untouched. Callers must read false as "unknown" and not as zero. A test should check that it succeeds on the temp folder with a nonzero count, and that it returns false for a path that does not exist.